If another program holds the history database locked when the app launches, start-up should not fail. The app should go on launching and look at the history again the next time it is used, so a passing lock never keeps the app from starting.

In `AppDelegate::configureServices`, `DataBase::open().reset()` runs only to create the database file. Any failure there is meant to end the process. `DataBase::open()` is changing so that a history held locked by another connection throws a busy `DatabaseError` and does not end the process. Left unhandled at this call, that exception would escape start-up and the app would fail to launch over a lock that is only passing. The other failures still end the process inside `open()`, so catching `DatabaseError` here only absorbs the busy case.

I catch it, log the `error.what()` text through `qCInfo(lcLaunch)` (this needs the `app/AppLogging.h` include), and carry on with `reconcileHistory` and the rest. Later users, such as the history screen, retry on their own. Whether `reconcileHistory` copes with a locked database still needs a look. A test should launch the app while the history is held locked and check that it does not stop.